The case table in the SharedData test that checks every change is announced once before it happens gets reflowed whenever clang-format runs. Each case's lambda and expected map end up scattered across wrapped lines, so the cases are hard to read and compare. The table should keep its hand-chosen layout through formatting.

The test builds a const vector of Case entries. Each entry holds a description, a lambda that changes a SharedData (calling setExcelData or addData, for example), and the ExcelData expected afterwards. The entries are laid out by hand: the description and lambda share one line, and the expected map sits on the next. clang-format doesn't respect that shape. It rewraps the braced initializers by its own column rules, which probably splits lambdas awkwardly and makes the cases look different from one another.

I'd rather not loosen the project's formatting config for one table, and reshaping the cases into helper calls only to please the formatter would add noise. So I'll put a clang-format off marker just before the cases declaration and a clang-format on marker just after its closing brace. That keeps the region tight, and the loop below stays formatted normally. Nothing about behavior changes, and the test assertions stay exactly as they are.